Runtime error numbers such as 53 (file not found) and 75 (path/file access error) are written as bare literals in the process runner. Some other files keep local copies of the same constants. The numbers should come from one shared, named place so they read clearly and cannot drift apart.

In the spawning process runner, two failures are thrown with raw numbers. A program given as a Windows drive path gets 53. A failed spawn gets 53 when the failure is ENOENT and 75 otherwise. Elsewhere, files define their own fileAccessError, fileNotFound, invalidProcedureCall and itemNotFound constants, or pass 53 and 75 inline. Nothing ties these definitions together, so a typo in one copy would go unnoticed. I'm moving to a shared header, platform/ErrorNumbers.h, with runtimeErrors::fileNotFound and runtimeErrors::pathFileAccessError. I'm not copying the local-constant pattern already in the code, because that is exactly what duplicates the values.

Behaviour must stay identical. The Windows drive path case must still yield 53, and the ENOENT split must still map to 53 or 75. Each place that drops a local constant has to include the header, and the header's values need a check against the old literals. A test should pin the exact numbers for a missing program (53) and for a non-ENOENT spawn failure (75), so a wrong value in the header shows up.